The HTTP/1.x fuzzer only pushes request bytes through an in-memory stream. The real plain serving path, with loopback sockets, the head-limit timer and idle connections that park, never sees fuzzed input. Neither do clients that misbehave at the socket level: one that leaves while its request is being worked on, one that stalls with its head unfinished, or one that goes idle long enough to park. I want some inputs to also run over a real loopback connection with these client behaviours. The same first answer should be required, every admission permit should come back, and every connection should close when it should.

Today `serve(input, read_size)` feeds the input through an in-memory stream in reads of the chosen size. It checks afterwards that `core::free_admission_permits()` is back at `core::admission_permits`, then returns what was written. The router comes from `routes()`, a function-local static built once with an empty `AppState` and a fixed route list. Nothing in this file goes through `server::serve_plain`, so the acceptor loop, the head limit on a real socket and the per-connection timers are never fuzzed.

The behaviours I care about only show up with a real connection. A client that closes mid-request has to free its permit. A client that sends half a head and then waits must be cut at the head limit and get no answer. A connection that sits idle past the point where it parks must still finish its request once the rest arrives. The in-memory stream can't model the timing or the peer closing, so I need actual sockets.

I'll keep one process-wide server, a static built on first use. It owns an `io_context` and two listeners on 127.0.0.1 with ephemeral ports. One uses the default `PlainLimits` head. The other uses a 50 ms head, so a stalling client is cut quickly. Its `ShutdownSignal` is never raised, and the completion handler checks that there is neither an exception nor a failure string. I'll drive the `io_context` from the fuzz thread with `run_for` and `poll` rather than on its own thread. That keeps everything single-threaded, so the permit check and the client code never race with the server.

Serving needs a router with a shorter deadline, so I'll turn `routes()` into `make_routes(deadline)`. The plain server gets 1 second, which means a request waiting for its body is answered after one second. The existing static `routes()` passes 15 seconds explicitly.

The client is a raw non-blocking POSIX socket. `connect` may return `EINPROGRESS`. Sending loops, and on `EAGAIN` or `ENOTCONN` it turns the server and retries. On any other result it stops, because a server that has already closed takes no more. Each close sets `SO_LINGER` to zero so it ends in a reset, since thousands of runs would otherwise pile up TIME_WAIT sockets.

Ordering matters. I settle the server before `shutdown(SHUT_WR)`, because a stream that ends while a request is being worked on counts as the client leaving and would change the answer. The held-open client never half-closes. If its connection is still open after three seconds, I half-close it myself and append a marker line to what was received. The marker makes the answer comparison fail when the head limit didn't cut the connection. A hard 10-second check catches a connection that never ends. The parked client sends half the input, turns the server for 1.1 seconds, then sends the rest. The gone client settles and then resets, and nobody checks its answer. After every run I wait, also bounded by 10 seconds, until all permits are back.

Elsewhere, the support header has to declare `serve_plain` and the `PlainClient` kinds `whole`, `gone`, `held_open` and `parked`. The fuzz target picks one input in sixteen by its first byte, and allows a parked run at most once per ten thousand runs because each one costs a second. For every kind except `gone` it runs `check_first_answer(request, plain, true)`, which pins the plain answer to the same rules as the in-memory one. Together with the permit check and the marker text, that covers what the test needs to hold.